The update run looks the installation folder up by its path again at every step: the probe for Nimbra, the pack read and write, the size recorded for the uninstall entry, and Nimbra's start. If a link or junction is re-pointed in the meantime, a later step can land somewhere other than the folder the run settled on. The folder should be fixed once, and a folder that is a link, or is reached through one, should count as no installation.

Today the run decides on settings.installationFolder and then rebuilds paths from that string for each step. RecordInstallationSize takes the platform, the settings and the registry, and measures the folder by path. That is why the Registration tests make it write nothing by pointing installationFolder at "C:\\Gone\\". The run will now open the folder once and keep the handle in the run context, so RecordInstallationSize must take that held Folder, and StartNimbra and the pack peek must as well. A missing folder then never reaches the size step, because the open fails first and the run stops at "no installation". Keeping a missing-folder test at this level would therefore test nothing real.

What can still leave the size unmeasured is the folder walk running past its time limit. In the fake world I can force that by setting world.clock.tickStep to kFolderWalkTimeLimitMs + 1. The two tests keep their meaning under new names. The entry is still created with no values, and an earlier EstimatedSize of 1234 is left alone. The fixture's record() opens "C:\\Apps\\Nimbra\\" through world.files and passes *folder in. It should still check that no registry key stays open. In the test against the real registry, record() has to cope with a failed open by simply returning false, and its missing-folder case goes away for the same reason. Link refusal itself belongs in the update-run tests, probably as a check that a linked folder shows the "no Nimbra installed" box.